The handler nesting limit relies on a bare global counter, handlerDepth. Each caller has to increment and decrement it by hand, so an early exit can leave the count wrong. Tests also write to it directly. The depth bookkeeping should restore itself on every path and be readable in one place.

Today handlerDepth is a global int32_t defined next to the Movie lifecycle code. Movie::callMovieHandler checks it against kMaxHandlerDepth, increments it, and decrements it before returning. callHandlerMethod does the same around object.callMethod. Any return or throw between the increment and the decrement skips the decrement. The test that checks that list methods still run at the cap sets the global to the maximum and back to zero by hand. I want an RAII guard, HandlerCall, instead. It counts itself in on construction, reports admitted() when it stays within Movie::kMaxHandlerDepth, restores the count on destruction, and exposes the count through a static depth(). The extern declaration and the definition both go away. Callers just build a const guard and bail out if it is not admitted.

This test file only needs the new include and a read of HandlerCall::depth() after tearing down a movie mid-play, to confirm that nothing is left counted. Other tests do the same. The cap test fills an array of optional guards to reach the cap and checks that one more guard is refused. It also checks that plain values still dispatch, and that the depth is back to zero once the guards go out of scope.